The zip input record keeps a separate count of the files that open, next to the list of those same files. The two must always agree, and a count kept by hand can drift from the list it mirrors. The archive's choice of the zip64 format should rest on the list itself, so that this choice cannot go wrong.

Today GatherInputs walks input->Files. It skips any file that cFileDisk cannot open for reading. For each file that opens, it adds the size to Total, bumps Count, and appends the path to a local list, opening. When the walk is done, it moves opening into Files. So after the call, Count always equals the number of entries in Files. CreateZip then uses Count, together with Total, to decide zip64. That is the only use of Count I need to handle here, though I should search the project for other readers before I drop the field.

The simpler way is to delete Count and its increment, and compare input.Files.Count() against kMaxPlainEntries instead. I keep Total, because the sizes are not stored anywhere else. The comparison stays the same strict greater-than. Behaviour should not change. A test should pin down that a file which fails to open counts toward neither the total nor the number of entries. It should also check that zip64 turns on only once the number of entries that open goes past the plain limit.